When the Edit menu is opened from the keyboard (F10, or Alt and its letter), its commands turn disabled or do nothing. The menu bar has taken the focus, so Copy of a field's selected text can't be done by keys alone. The Edit menu should offer and run its commands for the control the keyboard came from.

Today MainMenu decides which Edit commands are enabled from QApplication::focusWidget(), in validateEditCommands(). Each action's triggered handler calls EditCommandRouter::perform(command) with no target, which probably means the current focus. When the menu bar is opened from the keyboard, the focus moves to the QMenuBar and then to its QMenu. So validation sees a menu, not the field, and Cut, Copy and Select All go disabled. followFocus also drops its field connections and follows the menu.

I will add a private helper, editTarget(). While the focus is a QMenuBar or a QMenu, it returns the control followFocus last followed. Otherwise it returns the focus itself. Both validation and perform(command, editTarget()) will use it, so the router needs an overload that takes a target widget. followFocus should ignore menus and only revalidate, because the focus returns to the followed control when the menus close. That way its field connections stay in place.

A test should open the Edit menu both by F10 then Right and by Alt+E with a field's text selected. It should check that Cut, Copy and Select All are enabled, then take Copy by keys and check the clipboard.